Uploading many files is slow. A local scan that finds thousands of changed files, or a server request naming many files, sends them strictly one after another. Each file waits for its read to settle, and for its flush and pause, before the next one begins, so a large folder takes far longer than the link or the disk requires. Uploads should overlap: many files in flight at once, each sent as soon as its read settles. This must stay within sensible limits on open files and on memory held, and stopping the engine must still halt further uploads promptly.

Today both callers loop over their files and `co_await sendPut` for each in turn. In `scanLocalChanges`, each file is first checked against `fileIndex.knownTime` and `editedWhileStopped`. After a send, the file is recorded with `knownAt`. The server-request handler calls `sendPut` with `PutMode::always` for every named file. Either way, a file's settle wait idles the whole batch. I want one routine, `sendPuts`, shared by both callers. It takes the path-and-size list, a `wanted` predicate asked when a file's turn comes, and a `done` callback. The callback runs on the calling coroutine, one file at a time, so the callers' bookkeeping keeps working without new synchronization beyond the mutex they already take.

The bounds are the hard part. Each file in flight may hold up to three descriptors, so the count is limited by `openFileLimit()`. When more than 512 descriptors are available, I reserve 256 for the rest of the process and divide the remainder by three. Otherwise I allow a fixed 64. The result is clamped against a new `SyncTiming::uploadsInFlight`, with a floor of 1. Memory is capped by `uploadBytesInFlight`. A streamed file only holds a piece at a time, so it counts as `min(size, streamedPutFrom)`. Before launching a file, I settle finished ones while anything is in flight and either the count or the byte cap would be exceeded. The loop only waits while `filesInFlight > 0`, so a single file larger than the cap still goes, alone.

Completion reports come back through a `concurrent_channel` sized to the maximum count, so a finishing upload never blocks on sending its report. Every spawned `sendPut` must report, even if it throws; otherwise the final drain hangs. I route the exception to `escapeReporter()` and report the file as not sent. I post each spawn so that no launch delays the next one. A `post`-then-`co_spawn` lambda captures `this` and `&task`, so the engine and task must outlive it. The drain at the end guarantees that, because we never return while anything is in flight. Cancellation is checked before each launch and again after waiting, and it starts nothing new. Files already running still finish and report.

Callers change with this. `scanLocalChanges` moves its unchanged check into the predicate and looks up mtime via `current.at(rel)` in `done`. The request handler passes an always-true predicate. Since files now finish in any order, `UploadBatch` should key its pending set by path, probably as an unordered_multimap. It should take the list by const reference so both can share it. In `sendPuts`, for a passed-over file I call `done(rel, false)`, so the batch still clears it.

Tests should pin down several things. No more than the computed count of uploads, and no more than the byte cap, is ever in flight, except for a single oversized file. Every file reaches `done` exactly once, including skipped and throwing ones. Cancellation mid-batch launches nothing further, yet returns only after in-flight files report. The scan's `sent` count and index updates must match what was actually sent.